Moving the mouse over the main view or the status bar writes the chosen cursor into a user preference entry. That write should not count as an unsaved change: after a game is loaded or saved, Resume Game and Exit should not ask to save just because the pointer moved.

Today the main window's mouse handler and the status bar procedure each keep their own private constant `HOVER_CURSOR_SETTING` = 95. On every `MSG_MOUSE_MOVE` they call `Set_User_Preference` with it and the hover value. The number is duplicated in two files, and the rest of the program has no shared name for entry 95. So whatever decides whether the game differs from its saved state probably cannot single it out. That logic still needs a look and may need to skip this entry and the play-by-play pointer entries too. I'll give entry 95 a named slot in the `USER_PREFERENCE` enum as `HOVER_CURSOR` and have both handlers use it, rather than keep two local copies of the magic number that any dirty check would also have to hard-code.

The enum already allows aliases (94 serves both `DAY_RUNNING` and `TRADE_MADE_FLAG`), so 95 as its own entry fits. A test should reset the hover entry to 0, save, and resume. It should then route a real mouse move over the navigation buttons and check that the entry reads 1. After that, `Is_Game_Saved` should still be true, and neither Resume Game nor Exit should show a prompt. The same should hold when the play-by-play play entries change.